Resampling a spline into many points evenly by arc length is slower than it needs to be. Every point maps its arc fraction to the natural parameter through a fresh search of the length table, even when the fractions rise steadily and each answer lies in or just after the previous chord. I want a way to map a run of rising fractions cheaply, one that still answers any order. Every result must be bit-for-bit the one the per-point query gives, so resampled output does not change.

Today ArcLengthTable::NaturalFromArcFraction clamps u with a file-local ClampedFraction and multiplies it by the length. It then uses the buckets to narrow the range, counts the entries at or below the target and hands the chord to the file-local NaturalInChord. Each call is independent, so a walk over thousands of rising fractions pays for the bucket lookup and the count every time. The answer depends only on which entry is the first above the target. So if a caller keeps that index between calls, the next answer usually needs one step forward or none.

I want an inline method on the table that takes u and an index by reference. The comment says it is inline because walks call it for every point. It must finish with the same arithmetic, so I am moving the clamp (renamed ClampedArcFraction) and NaturalInChord into the header as inline functions, and the .cpp calls those. The method needs a full search when the hint is 0, out of range, or already past the target, which is the falling case. For that I add a private FirstEntryAbove that wraps the existing FirstAbove over the whole table. When a table has no buckets, or the target is not below the total, the method falls back to the usual path so the ends behave the same. The forward step cannot run off the end because the last entry is the total, which is above any target below it.

The tests should compare against the free NaturalFromArcFraction with an exact-equality predicate. They should cover walks that rise in small and wide steps, falling walks, the table entries themselves as fractions, and jumping values including NaN, values outside 0..1, exactly 1, and just below 1. A resampling test should also check that the walked output equals the per-point output bit for bit.